When the console saves a configuration file that already exists, the file keeps its old permission bits, so a file that group or others can read stays readable even after API keys are written into it. Saves that store keys should leave the file readable only by its owner and tell the user when that happens.

Today replaceFile writes to a temporary file and renames it over the target. A new file gets `newMode`. An existing file keeps its own bits with only group and others write removed. For a config that was created 0644, or chmod'ed loosely, every save therefore reproduces that mode, and Save always passes 0600 as `newMode` for nothing but new files. I want callers to be able to ask that an existing file which grants group or others any bit (st_mode & 077) fall back to `newMode`. The default has to stay "keep", because silently tightening every save would surprise people who shared the file on purpose. So I add an ExistingMode argument defaulting to Keep. Symlink handling stays as it is: the mode comes from the link's target.

Save and updateConfig get a matching Access parameter that maps onto it. Save checks beforehand whether the file was shared, so that after a successful write it can print the note. Calls that write API keys should probably pass Private, and that still needs a look. A test should check that Keep preserves 0644 minus group/others write. It should also check that OwnerOnly turns 0640 or 0604 into 0600 and leaves 0600 or 0700 untouched. A new file should still get `newMode`.